The benchmark plan's paced cells only give latency for the plug-in by itself, so there is no baseline showing how much delay the plug-in adds over publishing raw. The plan also never covers a broker that stops reading, so nobody can see how much memory the plug-in holds while the host queues messages. Paced cells should exist for both the plug-in and the raw publisher at every QoS. There should also be one stalled cell that `--only stall`-style label filtering can select. Even the tiny run should reach all of these.

Today the plan tests treat paced cells as one lump. The tiny run only checks that some paced cell exists, caps every cell at 2000 payloads, and counts every cell's size toward the expected two sizes. Filtering the full plan by "paced" gives three cells, which is probably one plug-in cell per QoS. The report side is moving to a paced latency table that subtracts the raw publisher's p99 from the plug-in's, and to a stall table that compares peak RSS against the host's queue. So the plan has to produce a raw paced peer for each plug-in paced cell, plus a stalled cell.

I am keeping the stalled cell as a paced cell with a `stalled()` predicate rather than adding a third, separate kind of cell. The full-run shape comparison already skips paced cells. That loop should now assert that every paced cell it skips is either stalled or belongs to the plug-in or raw kind, so no other publisher kind slips into the paced set by accident. In the tiny run, I check `stalled()` before `paced()`, so the stalled cell is not counted as a third paced kind. The paced set must then hold exactly two kinds, and a stalled cell must exist.

Sizes should only be gathered from ordinary burst cells. Paced or stall cells probably use their own payload size, such as the 1 KiB the stall report assumes, and counting them would break the two-size expectation. The payload cap in the tiny run goes up to 4000, probably because paced and stalled cells need longer streams to be meaningful. For label filtering, "paced" should now match six cells, the plug-in and raw at each QoS. "stall" should match exactly one, and the existing single-label match should stay unchanged.